A stateless writer can be written to from several threads at once: application threads and the participant's dispatch threads, with a separate send thread draining queued work. Under that mix, samples should still leave each writing thread in the order that thread wrote them. None should go out twice. None should be left stranded in the writer's queue with no thread or pending send request responsible for flushing it. Today nothing checks this. A race here would silently reorder or lose user data. The writer needs to hold these guarantees under concurrency, and a test needs to enforce them.

The stateless writer currently has tests for single-threaded paths, such as a send that stops part way and then resumes where it left off. Writes from a thread marked as a dispatch thread probably take a different route from application writes: a dispatch thread likely defers the send to the participant's send thread through a queued request rather than sending inline. Its queue, which QueuedChangeCount reports, and the immediate-send queue, which m_Immediate.GetQueueSize reports, are shared state. If one thread decides a flush is already pending just as another thread finishes flushing, a change can sit in the queue with nobody left to send it. Two inline senders could also interleave and send one thread's later sample before its earlier one.

I'll make sure the writer's queue and flush hand-off are correct under concurrency. The outcome I have to pin down is observable: per-thread order is preserved, there are no duplicates, and both queues are empty once everything has settled. I'm deliberately not asserting a global order across threads. Sequence numbers come from a shared atomic counter, and the order in which threads reach the writer after taking a number isn't something the writer can promise. Per-thread monotonicity is the real contract.

For the test, I run four writers with 300 writes each. Odd-numbered threads hold a MessageProcessor::DispatchThreadMark so that both paths run against each other. A send thread loops over RunQueued and yields, the way the participant would drive it. Each payload is eight bytes: the thread index followed by the write index. On the receiving side I parse every DATA submessage taken from the transmitter. I require each payload to be exactly eight bytes and the thread index to be in range, and I require each thread's write index to be strictly greater than the last one seen for that thread. The strict comparison catches duplicates as well as reordering. After joining the writers I stop the sender and call Settle. Only then do I check that both queue counts are zero, because anything left at that point is exactly the stranded-work bug. I also assert that at least one sample arrived, so an empty run can't pass trivially.

The test needs atomic, cstring and thread includes. The fakes probably have to tolerate RunQueued and Write being called from different threads. I still need to look at whether WriterFakes' transmitter and queue fakes are internally synchronized.